Once a project has been run, changing the setting that groups identical sheets (PrintDuplicate) has no effect on the layout list. The diagrams and the printouts keep the grouping of the last run until the user runs the job again, which is confusing and wastes time on large projects. Switching the setting should regroup the existing layouts right away. The run report should keep the grouping it was produced with. Separately, this file still reads the sheet and part lists as raw text cells by column number. It should use the typed sheet and part rows that the rest of the code is moving to.

Today `RebuildResults` builds `lastRun_` through `FinishRunReport` from `MakeReportOptions(*settings_, *bands_)`. That fixes the layout list with whatever `PrintDuplicate` the options carried at that moment. Later, if the user flips the setting, nothing in the session touches `lastRun_.layouts`. The diagrams and printouts walk that list, so they stay on the old grouping. The only way out now is a full rerun or a full `RebuildResults`.

Calling `RebuildResults` on every toggle is the obvious fix, but it is wrong. It would also rewrite the report and bill texts, and the report should describe the run as it was made, grouping included. So I want a narrower step that rebuilds only the layout list. `BuildLayoutList` takes the sheet instances, the placed parts, the grouping flag and the sheet row count, and all but the grouping flag are already in `project_`. To know whether a rebuild is needed, I record the grouping the current list was built with in a member `layoutsGrouped_`. `RebuildResults` sets it from `options.PrintDuplicate`, and the regrouping step compares it with `settings_->PrintDuplicate`.

There are two cases where the step should do nothing. One is when there are no layouts yet, meaning no finished run; building a list then would invent a result. The other is when the grouping is unchanged, which avoids needless work. The member starts at true, which probably matches the default setting, and it only matters once a run has set it. Whatever code applies the settings dialog still has to call the new step when `PrintDuplicate` changes; I need to look at where that happens.

The second part of the work is moving off `TextGrid`. `TakeSnapshot` copies the filled rows as `SheetRow` and `PartRow` values instead of flattening cells, skipping column 0, into string vectors. That means the change-detection comparison now depends on those row types comparing equal field by field; I should confirm they define equality. Only rows 1 to the row count belong to the project, as before. `UsedSheetsQuestion` reads `sheets[r].length.In(unit)` and `width.In(unit)` instead of parsing the cell text. I expect those conversions to give the same tenths as `ParseLength`, but I should check. `ReserveStoreRows` reads the description field directly. `StockUndo` holds a `SheetTable` instead of a grid with `kSheetColumns`. The document writer and the input sorter are converting in the same way.

Tests for the regrouping should run a project with repeated identical sheets, toggle `PrintDuplicate`, and check three things: the layout list regroups, the report text stays exactly as it was, and toggling back restores the original list. Toggling the setting before any run must leave the list empty. For the row migration, a test should check that a freshly loaded project reports no changes, that editing one cell in either table does report a change, and that the used-sheets question and the store codes come out the same as before.